Held rows, meaning a data line's main row plus the writes that follow from it, are run today through state set on the connection itself. The step turns a held line number on and off, raises an "after main row" flag, and gets refused lines back through a callback. That spreads one step's batching concern across the connection's public interface. It is also easy to leave half-set when a scope ends badly. I want the grouping owned by a single scoped object that the step opens on a connection and that collects its refused lines. I also want the existing soundness checks kept and tested through it.

Today the connection carries the batching state. `SetHeldLine`, `SetAfterMainRow` and `SetHeldRowsSentHandler` govern it, and so does a `PendingInserts` held in `held_`. `HoldsRowsBack` decides from the held line, the batching switch, the grouped policy and an open connection, so `Statement::Execute` silently waits instead of running. `HoldBack` enforces that a line holds at most one main row, written by an insert. `SendHeldRows` flushes when something else runs, and it pushes `LateLineFailure`s to the handler. The step has to wrap all of this in scope guards that set and reset the connection's flags. The connection's own constants, `kHeldRows` and `kHeldBytes`, decide when the step sends at line end.

The cause of the awkwardness is that the held state has no owner of its own. The connection holds it, but only the step knows which line it is on and whether a write is main or following. I move that knowledge into a `RowBatch` the step constructs on the connection. `StartLine(n)` names the line. `Add(stmt, following)` states per write whether it follows the main row, which replaces the toggled flag. `TakeRefused()` hands back `RefusedLine`s and replaces the handler. The connection keeps only a pointer, set by `BatchOpened` and cleared by `BatchClosed`, and `SendBatch` asks the batch to send whenever another statement or `ExecuteImmediate` runs. `Abandon` and `Drop` drop it. A lost connection during sending still abandons and rethrows. I prefer this to keeping the connection API and merely tidying the guards, because the explicit `Add` makes "this write waits" visible at the call site rather than depending on hidden mode.

Edge cases matter. A second batch on the same connection must throw `ProgramError`, since the connection has a single `batch_` slot. A main row added through an update, a second main row in a line, and a following write before any main row all stay program faults. The last case is new to check here, because following is now a parameter rather than state. The batch's destructor must clear the connection pointer without throwing. I am choosing that ending a batch drops what still waits rather than sending it. Sending from a destructor could throw, so the step must send explicitly before the batch ends.

Elsewhere, `LineEnded` becomes `CommitDueAtLineEnd`, so the step itself commits. The step can then send its batch first. The `UncommittedLines` bookkeeping moves out of the step's anonymous namespace into its own header. The comment on `LineRecord` now speaks of the step's batch. `Close` calls `SendBatch` in place of `SendHeldRows`. The threshold constants probably move to the step or the batch, and that still needs a look.

The test keeps its scenario. DOC refuses ID 3 and LINK refuses the note 'non' on line 4, over six lines of insert, link and update, all added to a batch. Before sending, it checks that line 1 is held and that `RowsAffected` on the update throws `logic_error`. A select then must send first and see "1|vu" through "6|vu" without 4… wait, without 3. After that the batch is empty and exactly two refusals come back. Line 3 is an error naming DOC, and line 4 is a warning naming LINK. LINK holds 1, 2, 5 and 6.

It then pins down the program faults, including the new one for a following write with no main row and a second concurrent batch. Finally it checks that line 7's pending insert vanished when the batch went out of scope, so the drop-on-end contract is fixed by a test.